The filtered event list leaks run-time event copies when something goes wrong partway through adding one. A copy is made as a bare pointer that the caller owns "until added". If setting its fields throws, or appending it to the list fails, or the hook that runs when an item is added throws, the copy can be leaked, or end up with unclear ownership that risks a double free. Every copy should have exactly one clear owner at every moment, so that no failure path leaks it or frees it twice.

Today `CreateCopy` allocates a `TSchedulerControlEvent` with `new` and returns a raw pointer, and the header says the caller owns it until it is added. `AddSingle` sets the pattern and calls `Add`. `AddOccurrence` does more between making and adding: it reads the bias and writes several values (`fiEventType`, `fiReminderDate`, the times) before calling `Add`. If any of those writes throws, nothing frees the copy. `Add` itself is risky too. It probably grows `items_` and then runs the item-added hook. A growth failure means the list never took the pointer. A hook failure means the list already holds it. The caller can't tell which case it is in, so it can neither free the copy nor safely leave it.

My plan is for `CreateCopy` to return a `std::unique_ptr`, so the copy is freed automatically until ownership passes to the list. Then I add a single handoff point, `AddCopy`. It makes room in `items_` while the unique_ptr still owns the copy, and only then releases it and calls `Add`. After the release, the only step left that can throw is the hook, and by then the pointer is in `items_`, so `DestroyItems` frees it. I considered wrapping `Add` in try/catch and deleting on failure, but that gets the hook case wrong, because the list would still hold a pointer that had been deleted. Reserving up front makes the boundary exact instead. The growth takes at least 16 slots and otherwise doubles the capacity, so a list with capacity 0 works and appends stay amortized. This depends on `Add` appending to `items_` exactly once with no other allocation before that. I still need to check that against its body.

In `AddOccurrence` I keep a raw `copy` pointer next to the owning `made`. The value writes go through it, and it is still used after the handoff for `Accepted` and `RemoveCopy`, which is fine because the list owns the object by then. The header also needs `<memory>` and the new signatures. Any other caller of `CreateCopy` elsewhere in the project has to be changed to the unique_ptr form and should go through `AddCopy`.

Tests should check three cases. A field write that throws before adding leaves nothing leaked and the list unchanged. An item-added hook that throws leaves the copy in the list, freed exactly once when the list is destroyed. Normal single and occurrence adds behave as before, including removing an occurrence that `Accepted` rejects.